The host tests each carry their own copy of the test driver. One copy gives the out-direct echo request a different meaning: it fills the whole output with a fixed pattern and takes no input. Another program compiles the whole host test source and filters its cases in its own main. We want one shared driver and set-up, where a test can still ask for a large patterned output without sending an input.

Today the main host test's driver answers IOCTL_HT_ECHO_OUT_DIRECT by writing its input reversed into the output, up to the shorter of the two lengths. A second test's private device answers the same code by writing OutputByte(i) across the whole output, ignoring any input. The held-requests test avoids a third copy by including host_test.cpp whole, with the -Wsubobject-linkage pragma and a main that rewrites the gtest filter. I am moving the driver, the machine and the environment into host_test_fixture.h. Once there is one driver, one control code cannot carry both behaviours. Adding an input-length check to the echo case would guess the caller's intent from its buffers, so I am giving the pattern fill its own METHOD_OUT_DIRECT code, the next number after HOLD_RING.

The header comment needs a line saying the new request fills its whole output with the device's pattern, and where OutputByte now lives. The shared driver's Control needs a case for the new code. The test that used to rely on its private device then sends the new code. A test should check that every byte of a large output, past one page, matches OutputByte, including when no input is sent. The reversing echo should be checked to still behave as before.